Today the item limit on SOAP answers applies to each declared array on its own. gSOAP allocates and clears every array an answer declares before reading any item, so one short answer that declares many large arrays, even ones nothing refers to, can make us allocate the full limit many times over. The limit should cover the whole message, and each new message should start again with the full allowance.

At present the backend proxies in TZazeServices and the proxy in Read each set soap->maxoccurs to kMaxItems once, and gSOAP checks each declared arrayType size against that value separately. So an answer with a response array plus any number of unreferenced multiRef elements, each declaring close to kMaxItems, is allowed to allocate 128 MB of pointers per array. The fix is for the generated readers to take each declared size out of maxoccurs (soap/item_budget.cmake needs a look to confirm it does this). A decreasing maxoccurs then has to be restored before each message, otherwise a long-lived context drains its budget and later calls fail. Setting it again by hand before each call would be easy to forget. Instead I add an InstallItemBudget helper that sets maxoccurs and installs an fprepareinitrecv hook that resets it to kMaxItems whenever a receive begins. I apply it to the backend proxies, to d->ctl.soap (which never had the bound), to Read, and to the simulator's Serve context, because that single context handles every request.

The test has to pin down three things. First, an answer whose one array declares kMaxItems/2+1 items while holding a single item parses, and parses again on the next call, which shows the budget is refreshed. Second, the same answer plus one unreferenced array of that size exceeds the shared budget and raises ESoapFault. Third, after that fault, many small arrays still parse, which shows the count of arrays alone does not exhaust the budget.